The main window shows only the default COM port. It never says whether the program is talking to real hardware over a serial line or to the simulated bus. Now that the program can be pointed at either one, a user can easily believe a unit is connected when nothing is. The window should show, next to the port, which bus is in use. That label should stay correct after the user changes settings through the port dialog, from either the port button or the menu entry.

Today MainForm builds a port row holding cmdComPort, lblDefaultComPort, a stretch and cmdExit. Form_Load fills lblDefaultComPort from ZelkGlobals::ComPort. cmdComPort_Click opens CommParamsForm and refreshes that same label afterwards. CommParams_Click also opens the dialog but refreshes nothing. The dialog now lets the user pick the bus and stores the choice in ZelkGlobals::Bus. The setting keys name two values, GuiIniKeys::BusSimulated and GuiIniKeys::BusSerial. None of this reaches the main window yet, so the window can't tell the user whether there is real hardware behind the port.

I'm adding a second label, lblBus, to the port row after the COM port label, with a little spacing between them. It gets the same PortSettingsTip tooltip, since it describes the same settings. One small private helper, showBus, sets its text. It is called in Form_Load right after the port label is filled, and after both paths into the dialog. That also fixes the gap where the menu path never refreshed anything. Having one helper keeps the wording in one place rather than copying it to three call sites.

The helper compares ZelkGlobals::Bus against BusSerial only. Anything else, including an empty or unknown value, reads as the simulated bus. That matches how the dialog falls back to its first entry, which is the simulated bus, when findData misses. The main window needs the settings-keys header for the constant. A test should pin four things:
- Loading with Bus set to serial shows the serial text.
- Any other value shows the simulated text.
- Changing the bus through either cmdComPort_Click or CommParams_Click updates the label.
- lblBus is reachable by its object name.